The factored basis form is opt-in today. Automatic mode always uses the full tableau, because the eta columns fill in and the factored form has not been faster on real models. Large sparse models without tableau printing still pay for dense tableau pivots. We want the factored form to become fast enough to be the automatic choice for large, sparse models solved without tableau prints. Small teaching models, dense models and any run that prints tableaus should keep the full tableau. Results must match the tableau solver, and the final tableau must still be complete for the report.

Right now `reinvert` rebuilds the inverse as one eta column per non-unit basic column. Each eta holds that column's whole transformed image `B^-1 a_j`, taken after the earlier etas. As columns are added, those images fill in, so the product of etas gets dense. Every `ftran` and `btran` then walks far more entries than the basis really has. On top of that, `factoredColumns` recomputes `B^-1 b` through `factoredRhs` before every ratio test. All the transforms also run in `long double`, including `tableauRow`. The constructor only turns on `factored_` when the caller asks for `Representation::Factored`, and the comment there says why: the form is not yet faster.

The main cost is fill-in, so I want the rebuild to produce a proper product form B = L U. The column-selection loop already computes each column's transformed image in `workX_` and picks a slot `best`, preferring the row fewest remaining columns touch. I can split that image. The entries in rows not yet used become the column of L, which goes into `fresh` as now. The entries in rows already used, with a unit diagonal at `best`, become the column of U, kept in a separate `upper` list. Since B^-1 = U^-1 L^-1, the U columns are appended after L in reverse order, and empty ones are skipped. For that I need an `append` on `Etas` that copies a single eta from another list. Keeping the existing `ftran`/`btran` machinery means the per-pivot etas still stack on top unchanged. A real sparse LU with Markowitz pivoting would be better, but it would be a much bigger rewrite.

Second, precision. Extended precision matters at rebuilds, for the right-hand sides and for the final tableau. It matters less for the entering column and the pivot row, which are recomputed fresh from the factors each time. I'll template `ftran` and `btran` on the element type. The entering column and `tableauRow` will use a new `workD_` of doubles, and the rebuild and `factoredRhs` keep `workX_` in `long double`. The right-hand sides will only be recomputed every `kRhsPivots` pivots, keyed on `sinceRefresh_`; in between, the pivot updates them the way the tableau pivot does. Row 0 is already updated between rebuilds, so double is enough there.

`materialise` currently builds each final row through a `btran` and a sum over the original rows. I'll switch it to column-wise `ftran` of each original column in extended precision, writing `B^-1 a_j` into rows that are not removed. The right-hand sides still come from `beta_`. This fits the L U factors better and keeps the report exact.

For the automatic choice, the rule is: no tableau output, `m_ >= kFactoredRows`, and at most one nonzero in `kSparse` entries of the m×(n+1) coefficient block, checked as `rowCol.size() * kSparse <= m_ * (n_ + 1)`. The size test keeps small teaching models on the tableau, and the density test excludes dense models, where the factors bring no gain. Both the public comment on `Representation::Automatic` and the enum's description need updating.

Tests should check that a 60-variable sparse model picks the factored form exactly when the mode is `NoTableaus`, with the same status and objective as before. They should also confirm that a two-row model and a dense 60×60 model stay on the tableau even without prints. The existing same-result tests for cycling and redundant models should keep passing under the new factors and the less frequent right-hand-side refresh.